Printing from the diversity window opens a bare system print dialog and sends the picture straight to a printer. Other parts of the app offer a print preview, so this window is inconsistent with them. Printing here should go through the application's shared print-preview path, titled after the window, and the window test should check that printed output without building a printer itself.

Today DiversityWindow::printPicture builds a QPrinter, runs a QPrintDialog, and on Accepted calls quorvella::printPicture with the drawing. Because the dialog is modal, the test cannot drive it. So it skips the window's slot, makes its own QPrinter set to PDF output, and calls the free printPicture directly. That means the window's real print path is never tested. I want the window to hand the work to the document's UI through m_document->ui().showPrintPreview, passing windowTitle() and a callback that paints onto a QPagedPaintDevice. The free function already draws onto pages, so only its caller changes. If there is no document, the slot does nothing. I capture the drawing in a local before making the callback, so the lambda does not call back into the window.

The window no longer needs the QPrintDialog or QPrinter includes, but it does need QPagedPaintDevice. In the test, I call window->printPicture(). The test UI probably stores the rendered bytes in ui->printedPdf. I write those bytes to a temporary file and run pdftotext on it, then assert that the text contains "Pond C". This checks that the window's own print slot puts the series names on the page. The test file can then drop its QPrinter include.